The bridge's client lists and the other shared state across the networking and threading code are protected by mutexes. The only record of which data a lock covers, and which calls must be made without holding it, is in comments such as "guarded by mutex_". The compiler cannot see those rules, so code that reads a client list without its lock, or calls a locking method while already holding the lock, builds without complaint. The locking rules should be written in a form the compiler's thread-safety analysis can check, so that breaking them shows up at build time.

Today the bridge keeps `clients_` and `finished_` under a plain `std::mutex clientsMutex_`. Its header comment says both lists are guarded by that one lock and that the lock is never held across a disconnect. Nothing checks either statement. Admission runs on the login threads, closes run on each connection's receive thread, and teardown and the status queries run on the main thread or any thread. These paths all meet on those two lists, so one slip in a future edit would be a data race or a self-deadlock that no tool catches.

The cause is that `std::mutex` carries no capability annotations Clang's `-Wthread-safety` can use. I want a project-wide wrapper in `platform/Mutex.h`. It would provide `Mutex` and `RecursiveMutex` annotated as capabilities, along with the `GUARDED_BY`, `EXCLUDES` and `REQUIRES` macros. I'm applying it in several headers at once: the login object, the objects center, the socket server with its recursive clients lock, `RecentRefusals`, `BaseThreadManager`, `ReportCache` and this bridge. The analysis only pays off when every lock is visible to it.

I'm not just keeping the comments. A comment doesn't stop a read of `clients_` outside the lock. I'm also not marking the bridge's lists with `REQUIRES` everywhere, because the public entry points take the lock themselves. So `teardown`, `shouldAcceptConnection`, `didAcceptConnection`, `connectionDidClose`, `clientStatuses`, `clientCount` and `joinFinished` get `EXCLUDES(clientsMutex_)`, and the two list pointers get `GUARDED_BY(clientsMutex_)`. `joinFinished` is called at the next admission from inside `shouldAcceptConnection` or `didAcceptConnection`, so it has to be reached with the lock released. That is exactly what `EXCLUDES` makes the compiler confirm. The comment now only needs to say that the lock is never held across a disconnect. The "guarded by one lock" part becomes the annotation.

Some edge cases need care. The lists are initialised to null, and the attribute goes before the default initialiser. Checks of guarded members in the constructor and destructor are probably waived by the analysis, but teardown runs as an ordinary method, so it must take the lock for its work on the lists. Handing the lock through `std::lock_guard` won't be tracked unless the wrapper provides its own annotated scoped lock. The .cpp bodies therefore probably need to move to that guard. If a body legitimately unlocks early, for example to disconnect outside the lock, it needs a matching annotated unlock. Delegate callbacks declared `override` keep their signatures; the attribute only adds analysis.

Other work follows. Every source file that locked these members with standard guards needs a look so that it uses the annotated lock types. The `<mutex>` includes go away from these headers. The build should turn on `-Wthread-safety` for Clang and ideally treat it as an error. Compilers without the attributes must see the macros expand to nothing.

For testing, behaviour should not change. The existing bridge and connection tests should still pass, and the real check is that the project compiles clean under Clang with thread-safety warnings made fatal. A small negative compile check is worth having: reading `clients_` without the lock, or calling `clientCount` while holding `clientsMutex_`, should fail to build. That keeps the annotations from silently becoming no-ops.